The connection layer only works over IPv4. The host listens for IPv4 peers only, so anyone who types ::1, a bracketed form such as [0:0::1], or a global IPv6 address cannot connect. A typed host name also needs handling. It should be looked up without freezing the window. If it has several addresses, each should be tried in turn until one answers. A name that cannot be found should fail with a plain reason. Cancelling during the look-up should leave no late connect or error behind. Addresses should be reported in their short text form.

At present `Socket::listen` opens its QTcpServer on `QHostAddress::AnyIPv4`, so an IPv6 peer is never accepted. The remote address goes through `dotted()`, which only unwraps an IPv4-mapped address and otherwise prints whatever `toString()` gives. `connectTo` hands the host text on more or less as typed, after rejecting port 0 with a message built from the raw text. It does not trim or unbracket the text, has no separate look-up step, and has no notion of trying several addresses. That is why IPv6 literals, bracketed forms and names with more than one address behave badly.

For the listener I want a single socket on `QHostAddress::Any`, so that IPv4 peers arrive as IPv6-mapped addresses. If that listen fails for any reason other than AddressInUseError, I fall back to `AnyIPv4`. That covers machines without IPv6, but it does not hide a port that is genuinely taken. The text helper becomes `addressText`: mapped IPv4 shows dotted, and IPv6 shows in its short form with the scope id cleared, so a link-local peer does not carry its interface into what the session compares and displays.

On the connecting side, the host text first goes through `NetAddress::canonical`, which trims it and strips brackets. The port-0 message now uses that cleaned name and goes out through a common `failConnect`. A literal address becomes the only candidate. A name goes to a resolver, which is `QHostInfo::lookupHost` by default, so nothing blocks. The found addresses are then tried in turn by `connectNext`. I keep the resolver as a replaceable member set through `setResolver` rather than calling QHostInfo directly. That lets the test hand back a fixed ::1-then-127.0.0.1 list after a short timer, with no dependence on the machine's DNS.

Cancellation is the subtle part. The look-up callback may fire after `close()` or after another `connectTo`, so it captures `m_generation` and checks `m_resolving` before it acts. While the look-up runs, the state is `ResolvingHost`. An empty result sets `lookupFailed()`, moves the socket to the Error state and gives the reason "The name … could not be found." The session code no longer includes QHostAddress and uses NetAddress instead. The session tests gain cases over ::1 and over full-length IPv6 texts. Those need to agree with how this layer reports addresses.

In this test file, `connectPair` takes the address the client dials, defaulting to 127.0.0.1. The exchange test becomes data-driven with three rows: IPv4, ::1, and " [0:0::1]" with a leading space. The last row expects both ends to report plain ::1. The ::1 rows assume the test machine has IPv6 loopback, which still needs a look on machines where it may be missing.

The new look-up test runs a QTcpServer on IPv4 loopback only, so ::1 at that port is refused and the socket must move on to 127.0.0.1. It pins several things. The state is ResolvingHost straight after `connectTo`. The trimmed name " peer.test " reaches the resolver as "peer.test". The connection lands on 127.0.0.1 with no failure signal. "nobody.invalid" gives the exact message, sets `lookupFailed()` and leaves the socket in the Error state. Last, a `close()` straight after `connectTo` is followed by a wait of 100 ms. After that the state must be Closed and the connected and failed counts must be unchanged, which shows the late callback was dropped.